Uploads stop too eagerly and wait too long. A file body stops going out as soon as any reply byte arrives, even an early success answer. When the server has refused the request and stops reading, a blocked write waits for the silence timeout. The upload should stop only for a real refusal or close, and should stop promptly.

Right now `SendFileBody` quits with `kAnsweredEarly` whenever `ReplyBegun()` is true, and that only checks that the socket is readable. So an early 2xx reply cuts off an upload the server still wants. `WaitReady` with `forWrite` has the opposite problem. It only gives up on silence, the deadline, an error or a stop. A server that has sent a 401 and stopped reading leaves us stuck until the timeout.

I'll add `RefusedEarly()` and use it in both places, rather than changing `ReplyBegun`, which callers probably rely on meaning "anything arrived." It peeks 16 bytes with `MSG_PEEK`, so the reply reader still sees the whole status line. A zero-byte peek means the peer closed, which counts as refused. A short or failed peek means "look again." Otherwise `StatusOf` parses the code, and anything `StatusLineCode` doesn't map to `RET_OK` is a refusal, unless the line doesn't parse at all. I'm unsure how interim 1xx lines map, so that needs a look.

`WaitReady` gets a new `kRefused` result, and every caller that switches on `Wait` must handle it. Tests should cover four cases: an early 401 stops the upload, an early 200 lets it finish, a peer close stops it, and a full send buffer returns `kRefused` before the timeout.